The point of sale cannot do exchanges today. Pressing F6, or picking the exchange option, only says the feature is not available in this version. Customers who return goods need a credit that the sale being rung up can spend, and the returned goods must be recorded together with that sale. If the store has no "Troca" payment method configured, the sale should be refused with a clear message instead of recording a credit that cannot be accounted for.

The sale-saving code inside the transaction goes through fixed stages: stock, lots, cash register, receivables, quote. Nothing there knows about returned goods. Now that the sale record carries the exchange it spends in its `troca` field, the save has to write it. I put it in the same transaction, after lots and before the cash entry, and only when the exchange is not empty. That way a failure rolls the whole sale back, and sales without an exchange go through exactly as before. I report a new `EtapaGravacao::Troca` stage to the observer so progress and failure messages can name it. The call passes the user, the client and the same moment used elsewhere, so the records line up.

`ConfereVenda` checks the sale before anything is written. It should reject an exchange credit when `LkRecebTroca` is not a positive id, because the credit could not be booked without that payment method. Tests should check three things. A sale with an exchange writes the exchange rows. A sale without one writes nothing extra. A sale with an exchange but no configured "Troca" method fails validation with that message and writes nothing.